The same little helper that reads a fixed-size contact field up to its NUL, or up to the end of the array when there is no NUL, is copied into several files as private templates, under the names F and Field. Every copy must be kept identical by hand. One shared helper should do this job for the properties dialog, the details texts, the menu and compose helpers and the name handling, so they all read fields the same way.

Right now the point properties dialog has its own anonymous-namespace template F. It builds a std::string from a char array of size N with strnlen, so a field that fills the whole array without a terminator is still read correctly and never read past its end. BuildAddressPage uses it for street, postCode, town, country, phone and fax. The same body is repeated in the details code, in the menu/compose code and again as Field in the names code. I want one FieldText, declared in a header every one of these files already includes or can include. That beats keeping the local copies or swapping in plain std::string(field), which would lose the bounded read on a full field.

In this file I delete the local F and call FieldText at each of the six address rows. Behaviour has to stay the same, so FieldText must keep the same template-on-array-size signature and the strnlen bound. I still need to check that its header is reachable here and that no other local F remains. A test should cover a field that is completely full with no NUL and an empty one, and check that both come back as the same text as before.